Sending an event through the simulated event library can still hold up its caller. The first event of a process waits for the event service to hand over its channel, and when the event system stops reading, a send blocks until the call timeout. We want to send events straight from the WebSocket service thread, so handing an event over must never wait. Events must still be recorded in the order they were sent, and before any later declaration or withdrawal. A stalled event system should cost only bounded memory, with further events failing clearly.

Today writeEvent takes channelMutex and calls openEventChannel. That runs receiveDescriptor, a D-Bus call to the service, when the channel is not yet open. It then loops on a blocking send, bounded only by SO_SNDTIMEO set to callTimeoutMs. So a sender can wait twice: once for the service on the first event, and again whenever the socket buffer is full. sharedRefusals, which every send consults, also takes a mutex on every call. The first caller holds that mutex across a receiveDescriptor call, so a sender can queue behind someone talking to the service. None of this fits a service thread that must never block.

The setup that waits belongs in the declaration, which every event needs first anyway. ax_event_handler_declare will map the refusals and open the channel before it calls Declare. sharedRefusals gets an atomic fast path, so once the memory is mapped nobody touches the mutex. openEventChannel calls receiveDescriptor outside the channel mutex, so a sender is never stuck behind that call. If two threads race to open it, the second descriptor is closed. writeEvent then only writes. With no channel it fails with "no event channel" and no longer opens one itself.

For the write itself I considered keeping the blocking socket and shortening the timeout, but any timeout is still a wait. Instead I send with MSG_DONTWAIT and keep whatever the socket does not take in an in-order buffer, capped at maxUnsentBytes (4 MiB). Past the cap an event fails with a message giving the waiting byte count. A partial write can leave half a frame at the front of the buffer. That is why anything already waiting is written before a new frame, and a new frame is appended rather than sent around the queue. To avoid moving the tail on every send, the buffer is compacted only when the sent part is at least as large as what remains. A g_unix_fd_add watch on G_IO_OUT drains the rest from the default main context. It removes itself through its return value, so its id has to be zeroed there and not passed to g_source_remove again. The drain probably depends on a running default main loop, which the declaration completions already need. That still needs a check.

Ordering against calls is the subtle part. The service reads the channel before it handles a call, but only bytes that are actually in the socket. So before Declare, Undeclare and ReleaseHandler I flush the buffer, waiting up to callTimeoutMs with poll in 100 ms rounds. The poll runs without the mutex, so senders can keep appending meanwhile. If the deadline passes with data still queued, or a write fails, the flush logs a g_warning with the lost byte count and drops the channel. The next declaration then opens a fresh one, so no half frame is ever resent into a new stream.

A hard send error, as opposed to EAGAIN, closes the channel and fails the event, as it did before. From the watch, the same error only warns, because there is no caller left to return it to. The WebSocket side changes alongside this. CameraEventsConnection handles send_event on the service thread and defers declare and undeclare to workers, along with whatever follows them while requests are pending. That keeps answers in order, and it is why BasicConnection gains requestsPending.

Tests should pin down the following. A send returns at once when the service stops reading. Sends past the cap fail with the not-taking-events message. Events sent before an undeclare are recorded before the withdrawal. A send with no prior declaration fails. After the service disappears, a new declaration restores sending.